Three surface-front operations each carry their own near-identical private start rule. Isotropic film deposition, isotropic film etching and thermal doping differ only in whether empty cells or non-empty cells act as the source. The duplication invites drift between them. I want one shared definition that all three use, with no change in what any operation does.

Right now IsotropicFilmDeposition::initialiseStrip passes a local DepositionStart into initialiseByNeighbourhood. That struct uses the Moore neighbourhood and marks id != 0 as Source and everything else as Open. Its attracts returns true for non-empty ids. EtchingStart in the etching file and DopingStart in the doping file are the same thing with the test flipped to id == 0. So the only real parameter is whether emptiness means "source". A bool template parameter expresses that exactly and keeps the rule a stateless compile-time type. That matters if initialiseByNeighbourhood is a template relying on the static constexpr mooreNeighbourhood member.

I am adding one EmptinessStart<bool> in the Engines directory. Deposition uses the false instantiation, and etching and doping use the true one. Each file then drops its anonymous-namespace struct. In the etching file the namespace stays because it still holds the masking rule. The new header has to include whatever declares SurfaceFrontProcess::CellRole. A test should confirm that seeding is unchanged for each operation: the same source cells and the same front cells next to them, including diagonal neighbours.